The helper that picks a loopback TCP port with nothing listening on it lives only inside the CLI chain test file. A new CLI test needs such a port too, so it can check the attempts and pause a read uses by reading against a dead port. The helper should be usable from any CLI test, with no copy-pasted socket code.

Today the chain test file defines its own ClosedPort. It opens a socket, binds it to loopback on port zero, asks getsockname which port it got, closes the socket and returns that port. For this it pulls in netinet/in.h, sys/socket.h and unistd.h. The new read test in the CLI options tests wants the same dead port. Copying the function there would give two versions that could drift apart, so I'll move it into the shared process helper header next to RunCli and SimulatorProcess. There it becomes inline, with a short comment.

That header already includes unistd.h, so it only needs netinet/in.h and sys/socket.h added. The chain test file then drops its local copy and its three system includes and adds a using declaration for testing::ClosedPort, the same way it already brings in RunCli and the rest. Its behaviour should not change. The helper stays as best-effort as before: it checks no return values, and a just-freed port could in principle be taken again before use. That is acceptable for tests that only need a connect to fail. The new test pins down the default attempts and pause, 5 and 100, and the overridden pair, 2 and 250.